The flat file writers build each slip's group of records as text, one character standing for one byte of the file, and only convert it to bytes at the very end. The write time, the message reference and the office's EDI number also go through text along the way. A batch does this once per slip. I want the single and batch writers to produce the file's bytes directly, with the EDI number in the file's code page. The output must stay byte-for-byte the same, and the reference stored as SNRF must still match the one written into ENV00101.

Today `WriteSingleFlat` and `WriteBatchFlat` both call `FlatGroupWriter::group` with the slip, the settings, a `QString` EDI number and a `QString` message reference. They get back a `QString` that holds one `QChar` per byte of the file, and pass it through `FlatFields::toBytes` before writing. `writeTime` builds a four-character `QString` from the clock's hour and minute digits. `ediNumberOf` takes the office code as a `QString` and returns the `NOM_KPBC` lookup as a `QString`. The batch writer caches those lookups in a `QHash<QString, QString>` keyed by `slip.kodKpbc`, so each office hits the database only once.

The group writer and its inputs are moving to bytes. `group` now returns a `QByteArray` and takes the EDI number and the reference as `QByteArrayView`. `messageReference` takes and returns bytes. `FlatSettings` holds its written texts as `QByteArray`. The slip's fields, such as `car` and `kodKpbc`, are bytes too. This writer has to follow. The detour through text served no purpose: every character already stood for one byte, and the final `toBytes` pass copied the whole group again for every slip in a batch.

I make `writeTime` return a `QByteArray` of four digit characters built from a small `char` array. I change `ediNumberOf` to take a `QByteArrayView`. The database still wants a `QString` parameter, so I convert the office code with `fromLatin1` at the query and nowhere else.

The EDI number comes back from the database as text. It has to become the file's code page before it goes into the group, because `group` now says its `ediNumber` is already in that code page. I do that conversion with `FlatFields::codePage`. In the batch writer I convert once and store the result in the cache, so the conversion happens once per office, the same as the lookup. The cache becomes `QHash<QByteArray, QByteArray>`, keyed by the office bytes, with `slip.kodKpbc.toByteArray()` as the key because a hash needs an owning key.

In the single writer, the reference is still needed as text, since it is stored as SNRF. I build it once as bytes, pass those exact bytes to `group`, and keep a `QString::fromLatin1` copy for storage. The comment there says the stored reference is the one written into ENV00101, and that has to stay true. If I called `writeTime` a second time, the minute could roll over between the two calls and the two references would differ. One call feeds both uses.

With `toBytes` gone from both writers, the file gets exactly what `group` returns. The rest of each writer stays as it is: the `QSaveFile` in the single path, and the `file.write(bytes) != bytes.size()` check in the batch path. I should also check whether any other caller of `FlatFields::toBytes` or the old `group` signature remains.

Tests should pin down the following. `writeTime` keeps its leading zeros, so an hour and minute below ten still give four digits, such as "0905". The message reference is the 14 bytes of `R(CAR, 10)` followed by the time. A whole group written for a known slip matches, byte for byte, the file the text path produced, including an EDI number whose text needs the code-page conversion. A batch with several slips from the same office asks the database once and writes the same EDI number into each group. The SNRF stored by the single writer equals the reference inside the written ENV00101 record.